The header comment for the hwMux switch is hard to read: one line runs far past the width of the rest. It also says a board that went away "leaves the descriptor dead", which is inaccurate. The device is reopened after a failure, so a missing board fails every request until it comes back. The comment should be rewrapped to the usual width and describe that behaviour correctly, so readers understand why the failure messages are throttled.

The comment block describes the lifecycle. The device opens on first need. A request that finds it gone closes it, and the next operation reopens it with every logical output disabled. In the current text, the sentence about messages going to std::clog with the "hwMux: " prefix is glued onto the end of the lifecycle line, so that line overruns the wrap width. The parenthetical that explains throttling also says a vanished board "leaves the descriptor dead". That contradicts the lines just above it, which close the device and reopen it on the next operation. The real reason failed-request lines can repeat on every command is that each retry fails until the board returns.

I'll move the messages sentence onto its own line, rewrap the rest, and restate the parenthetical in terms of requests failing until the board is back. Only the comment changes. The throttling per kind and the flush of owed counts when the switch is destroyed stay described as they are, so nothing needs testing beyond the header still compiling.